Opening a very large picture scaled down to a smaller size, such as a thumbnail or a fit-to-window view, currently needs the whole decoded source in memory before any scaling happens. For huge images that can mean gigabytes, or an allocation that fails outright. We want to scale a picture while its rows are still arriving from the decoder, top to bottom, keeping only the rows the filter still needs. The result has to match the existing resample exactly, pixel for pixel, for opaque pictures with the separable filters. Callers also need to know beforehand how much memory this takes.

Today the resampling works on a finished image. It builds horizontal and vertical contributions with Contributions from the filter's ShapeOf, then applies a horizontal row kernel (BestHorizontalRow) and a vertical kernel (BestVerticalRow). All of that assumes the source is complete, so a decoder has to produce the full source before scaling starts. Peak memory is therefore the full source plus the target. For downscaling large images, most of that memory is wasted. Any target row depends only on a window of cy.taps source rows starting at cy.start of that row, and those windows move downward as the target row index grows.

My plan is a push-style resampler built on the same contributions and kernels, so the output matches TImageProc::Resample for opaque input. The caller writes one source row into a buffer obtained from Row() and then calls Push. Push runs the horizontal pass into a ring image of 2 × taps rows. It writes each row both at y % taps and at y % taps + taps. That way, the taps rows any target row needs are always contiguous starting at first % taps, so the existing vertical kernel can read them unchanged with no wraparound logic. The cost is one extra memcpy per kept row, which is cheaper than adding a modular-indexing kernel variant. Rows above cy.start of the next output row are skipped before the horizontal pass. Each Push then emits every target row whose last needed source row, start + taps − 1, has now arrived.

Several edge cases need handling. Push does nothing once all source rows have been consumed or all target rows produced. When upscaling, taps is bounded by Contributions, and WorkBytes caps it at srcHeight. WorkBytes estimates the source row buffer, the ring, and the weight tables so callers can decide up front whether to stream. IsValid reports whether the ring allocation succeeded. Filters rfNone and rfFastLinear do not use separable contributions, so Streams excludes them and callers must use the ordinary path for those. The class owns its state through a pimpl (TData), which is why the header now includes <memory>.

The decoder call sites still need a look, so they can choose this path when Streams and the memory estimate allow. A test should feed rows from a known opaque image through Push for each streaming filter, across downscale, upscale, and mixed aspect ratios, including very small targets and heights near taps. It should check that the output is bit-identical to Resample. It should also check that extra Push calls beyond the source height leave the target unchanged.